The CUPS spooler can send a raw document and count a queue's active jobs, but it cannot say what a printer is doing or what became of a job it sent. So when a send ends without a clear answer, or a queue stalls, the tool has nothing to go on. The spooler interface now asks for a printer's state and a single job's state. On CUPS, the printer answer needs whether the printer is idle, printing or stopped, whether it accepts jobs, its reasons and message, and how many jobs wait. The job answer needs the job's state, reasons and message.

Today the CUPS spooler keeps one connection and has queryActiveJobs, which returns a count capped at 99 to match the Windows horizon. The spooler interface now also declares printerState and jobState. The recording, locked and wrapping spoolers forward or answer them, and the Windows spooler declares GetPrinterW and GetJobW versions. The CUPS side has neither. The natural fit is Get-Printer-Attributes and Get-Job-Attributes sent on the kept connection.

Each of these is one request and one response. They need the same care the connection already takes: the request runs under the Request guard with deadline_, because libcups' own timeout polls before every small read. If noAnswer says nothing came back, the connection must be dropped so a late reply is not read as the answer to the next request. I don't want to write that sequence twice, so I'll add a private ask(request, resource). It takes ownership of the request and returns an owned response, or null. It deletes the request itself when there is no connection, because cupsDoRequest would otherwise be the one to free it.

The owned response type is a problem. Ipp and IppDeleter sit in the anonymous namespace of the source file, and ask's return type has to be named in the header. So I'll move them into the class as private members. The header only forward-declares ipp_t, so the deleter's operator() is defined out of line in the source file, where ippDelete is visible.

Reading the answers needs three small helpers in the anonymous namespace. keywords collects every value of a keyword attribute and skips "none", so an empty reasons list means no reasons. textOf returns a text attribute or an empty string. integerOf returns an integer or enum, or a fallback. For the printer state, any status above IPP_STATUS_OK_CONFLICTING, or no response, leaves found false. A missing printer-state counts as idle. printer-is-accepting-jobs counts as true when the server omits it, because a printer that says nothing is better assumed to be taking jobs. queued-job-count defaults to 0.

For a job, IPP states 3 to 9 are contiguous, so a table indexed from IPP_JSTATE_PENDING maps them to Pending, Held, Printing, Stopped, Canceled, Aborted and Completed. Any value outside that range, including a missing attribute (fallback 0), returns the default JobState. The header says a job the server no longer knows is Gone, so I should check that the default JobState really is Gone. A failed status also returns the default, which covers a server that reports not-found for a purged job. One thing stays open: with this code, a transport failure looks the same as a vanished job. Both requests carry printer-uri and requesting-user-name from cupsUser(), and they narrow requested-attributes to just the fields they read. If printerUri comes back empty, neither request is sent.

Tests against a live CUPS are hard, so the fake spooler's states and jobs maps cover the callers. For the CUPS code itself, a test should pin down several things. The mapping of each IPP job state, including the bounds at 3 and 9. That "none" is dropped from reasons. That a missing accepting attribute reads as accepting. And that a request with no answer drops the connection, so the next call reconnects rather than reading a stale reply.